The block conversions for A-law, mu-law and ADPCM come in several forms (portable, SSE2, AVX-512BW), and the one that runs depends on the processor. Nothing checks every form that the current machine supports against the per-sample operations, which are the reference. Each form should give exactly the same codes and samples as the per-sample path on long random streams cut into blocks of random size. It should also carry ADPCM state correctly across blocks and work when encoding in place. Otherwise a vector form can drift from the reference on some machines without anyone noticing.

The per-sample operations (PcmToAlaw, PcmToMulaw, AlawToPcm, MulawToPcm, AdpcmEncodeSample, AdpcmDecodeSample) are the reference behaviour. The existing AdpcmBlocks tests call block functions such as AdpcmDecodeBlock directly, so they probably cover only whichever form the build dispatches to. The SSE2 and AVX-512BW forms have their own code and can differ in rounding, saturation or nibble order. I want one test that walks every block path the processor supports and holds each one to the per-sample results bit for bit.

The test loops over AllBlockPaths and asks BlockFunctionsFor for each one. A null result means this CPU can't run that form, so the test skips it. Unsupported forms are skipped, not failed, so the test passes on any machine and tests as much as that machine allows. I print the form's name so the log shows which forms actually ran. I also put the form and seed into a SCOPED_TRACE, so a failure names the form and can be reproduced from TestSeed. The rng is reseeded for each form, so every form gets the same input.

For input I use MixedSignal for 100000 samples. I rely on it to cover quiet stretches and to push the ADPCM predictor and step index to both limits. Clamping and saturation are where vector code usually goes wrong. I encode the signal to ADPCM bytes with the per-sample encoder, two samples per byte with the high nibble first. Then I append 50000 random bytes. The G.711 decoders read this buffer as arbitrary codes, and the ADPCM decoder gets both realistic and garbage nibbles.

Block boundaries matter most for ADPCM, because state, history and sum carry from one block to the next. The in_blocks helper cuts a range into consecutive blocks of random even length below 1400, and the last block takes whatever is left. Even lengths keep ADPCM encoding byte-aligned. Zero-length blocks can occur, which checks that a form handles an empty call. Encoding happens in place: the codes for a block go to byte offset 2 * start of the same OddBuffer, which is where that block's samples begin. So a form that reads after it writes would fail. OddBuffer presumably also misaligns the storage, so the loads can't depend on alignment. I check A-law and mu-law byte by byte. For ADPCM I compare each output byte against the reference stream. At the end I compare the encoder state carried across all blocks with the reference encoder, using AdpcmStream equality. That operator needs a quick look to confirm it compares all three fields.

For decoding, I run both G.711 decoders over the whole byte buffer in random blocks and compare every sample. The ADPCM decoder writes two samples per byte, at 2 * start within the output. I compare each nibble, high then low, against AdpcmDecodeSample driven over the same bytes, and then compare the final decoder states.

Beyond the test itself, the file needs to include the block paths header, plus algorithm for std::min and cstdio for printf. The test depends on BlockFunctions exposing a name and the six function pointers with the signatures used here. The A-law and mu-law encoders return the number of samples coded, and the test asserts that it equals the count. If the header declares these differently, that header has to change to match.